Text layers for intros 1 and 10, and the logo drawn on them, are always made and written at full size. Most of those pixels fall outside the frame in every frame. Rendering should make only the part of each line's layers that some frame actually shows, plus the margin the smoothing reads. This saves time and memory on large lines and logos.

Today the header only exposes CalcolaLayoutIntro1, which turns a DatiIntro1 into per-line positions. The function that fills DatiIntro1 from the project sits in an anonymous namespace in the implementation file, so the text-layer code can't reach it. Nothing yet says which pixels of a line's layer ever land in the frame. I'll make the context-to-data conversion public as DatiIntro1DaContesto. I'll also add ParteMostrataIntro1, which returns the union of the frame-visible pixels of line riga's text and shadow. When deriva is set, the shadow drifts with the lens flare.

I'll compute this by replaying the layout, as DisegnaTesto does, rather than bounding it analytically. That keeps it exact across the eleven motion kinds and the column reveal. Without animation I check only t = 0. With animation I check every frame below N, capped at a million frames. The edge cases:
- Tipo 9 is composed at rest and then zoomed, so it is treated separately.
- At frame 0 of an animation only the fixed kind shows text.
- A scale factor can be negative.
- Empty layers give an empty rectangle.

The header needs QRect/QSize and a forward declaration of ContestoRendering. Tests should pin these cases and check the result against brute-force drawing.